When a match gives up because it hit the step or stack limits it was given, callers of the match context only see false, which looks the same as "no match". They need to tell a genuine miss from an undecided one. They also want to know how much work the last match did.

Right now the context records a stack limit through SetStackLimit and sets m_bOutOfMemory when memory runs out. Nothing records that the matcher stopped on a budget, and nothing records how many instructions it ran. The matcher now takes RegexMatchLimits and can end a match early when the steps run out. It also throws when the stack would pass the cap. In both cases Match returns false without knowing the real answer. I add an m_bBudgetExhausted flag and an m_nSteps counter, exposed read-only through ExhaustedBudget and GetStepCount. The matcher is a friend and writes them directly, so no setters are needed.

Both fields must be reset at the start of every Match, next to m_bOutOfMemory. Otherwise an earlier exhaustion would leak into a later, decided match. The step count is checked every few thousand instructions, so on out-of-memory it is only counted in runs. I say so in the comment. A test should check that the flag is set when the limits end a match, and that it clears on the next unlimited match.